The shared test helper header can probably only be included by test targets that are built with a path to the camsim executable. Test binaries that only need its paint-counting application, such as ones running camsim in-process, should build cleanly without that path being defined.

Today the header defines StartCamsim without any condition. It starts camsim in a QProcess on a free port, reads the port from the process output, and returns an MJPEG URL on 127.0.0.1. The part of its body that launches the process probably refers to CAMSIM_PATH, and I still need to confirm that. If it does, any target that includes the header for PaintWatch, but whose build does not define CAMSIM_PATH, fails to compile. The control tests gain a case built on InProcessCamsim, so such a target is likely.

The smallest fix is to compile StartCamsim only when CAMSIM_PATH is defined. I could instead define a dummy path for every target or split the helper into its own header, but both would touch the build or the other tests more than needed. The guard covers only StartCamsim, so PaintWatch stays available everywhere. A target that calls StartCamsim without the path now fails at the call, which is a clear error. The check is that targets with and without CAMSIM_PATH both build, and that the existing camsim-process tests still run as before.